When another program is reading the database while an import runs, the commit fails. The import then reports rows as copied that were never written, can show the same "locked" error twice, and leaves a transaction open on the main connection. The run should end with the error stated once, count only the rows actually written, and leave no transaction open, so the same mapping imports cleanly once the reader is gone.

In `Ejecutar`, the `Confirmar` lambda clears `enTransaccion` before calling `db.exec("commit")`. When the commit throws because a reader's lock blocks the write, the flag already says no transaction is open, but it still is. The catch block then calls `Confirmar`, which does nothing, so the open transaction is never rolled back and `pendientes` stays counted in `res.copiadas`. I will clear the flag only after a successful commit. Then the catch retries the commit, and if that also fails it rolls back, clears the flag and subtracts `pendientes`. A retry that fails for the same reason gives the same text, so I append the second message only when it differs from the first. There is one more case: SQLite may already have rolled the transaction back itself. I check `db.inTransaction()` for this, and if it has, I drop the flag and subtract the pending rows before trying `Confirmar`. Otherwise the retry would fail with a confusing "no transaction" error.

The test should hold a read transaction on a second connection, with a short busy timeout on the main one. It should cover two cases: a single commit at the end, where nothing is written, and a commit after every row with the reader starting after the first, where one row is written. For each, it should check the error says "está bloqueada" exactly once, `copiadas` matches the row count, no transaction is left open, and the log states the same count. I still need to check that the log takes its count from `res.copiadas`. Finally, it should confirm a rerun without the reader completes.